In the trainer panel, the YOU line says nothing useful while the player is still choosing holds. It stays empty until the draw, or until the tutor's warning appears. I want that line to show the worth of the holds as they stand, and how far that falls below the best. It should update at every change, the same way the machine's line reads. A warning from the tutor should show only while the holds it was about are still the ones kept. That way the player can weigh each hold before drawing, not only afterwards.

Today `MachineLine` builds its line from `values.suggested` and reads `values.costOfSuggestion`. It marks "holds the best" as Good, and otherwise "%1 a unit below the best" as Bad. `PlayerLine`, before the draw, has two outcomes. It shows the tutor's warning if there is one. Otherwise it shows an empty placeholder. The session also does not track the marks kept while the holds are open; it records them only at the draw, in `held`. So there is nothing to show, and `Watch` redraws only on a new deal or when `held` changes.

I'll lift the body of `MachineLine` into a `WorthLine` that takes a heading, the values and any set of marks. Instead of the stored `costOfSuggestion`, it computes the cost with `CostAgainstBest(values, marks)`. That gives the same wording and tone for the player as for the machine. The machine line then becomes a call with `kMachine` and the suggestion, and it should probably read the same as before. Keeping a second hand-written copy of the remark logic for the player would invite the two to drift apart.

On the session side, `TrainerSession` gets a `holding` field. `WatchState` sets it from `KeptMarks` at the deal, and again whenever the holds are open and the hand is undrawn. It leaves it alone at the draw, since `held` covers that. In `TrainerPanel::Watch` I snapshot `holding` beside `heldBefore` and also call `Show()` when it changes. Otherwise toggling a hold would not refresh the panel. There are two edge cases. First, a tutor warning is stale once the player changes holds, so the warning line applies only while `warning->held == session.holding`. Second, the values may not have come back from the worker yet. In that case the new worth line needs `session.values`, and without them the old placeholder remains.

The panel test should release every hold. It should then check that the accessible description contains "YOU - - - - - <worth> <cost> a unit below the best" before the first draw press. After that press, it should still get the "gives up" warning. A session test should step through several hold patterns and check that `holding` follows each one. It should also confirm that a drawn hand is not tracked, and that at the draw `holding` keeps the last open marks while `held` takes the drawn ones.